When the calibration is left by closing the drawing panel, the test that checks every way out of calibration does not cover it. The test should also confirm that this path hides the calibration frame and the edge lines, so stale overlays are caught.

The test EveryWayOutHidesTheFrameAndTheEdgeLines loops over a table of named ways to leave calibration, runs each one on a fresh picture, and checks the frame and edge lines afterwards. The table has only "cancel" via map::cal_ok_Click(2) and "position format changed" via app::hooks.hook_cal_end(). Closing the panel through map::zeich_st::instance().schliess_Click() is also a way out, but nothing pins it down. Whether that path already hides the overlays, or needs a fix in the close handler, still needs a look.

I'll add a "panel closed" entry to the existing table, not a separate test, so it gets the same checks. Closing probably pops a message box, so the lambda sets up test::Scripted and answers with box_text(1220) before clicking; I need to confirm 1220 is the right prompt. While here, I'll give the single-line if around EXPECT_EQ on the cursor position in the title-focus test braces, even though the macro expands to a single statement.